Some POP3 servers accept connections on the plain port and expect the client to switch to TLS with STLS before logging in. Today the POP client sends the user name and password as soon as the greeting arrives, so a start-TLS setting cannot be honoured. When that mode is chosen, the client should upgrade the connection before USER, and stop with a clear error if the server does not offer STLS. Separately, header, message and capability answers are read with no size bound. A broken server can make the client take in any amount of data, so these reads need sensible limits.

Right now `Login` connects, checks the greeting, and sends `USER` and `PASS` straight away. No step asks the server what it supports or switches the connection to TLS. `RetrieveHeaders` calls `ReadBlock(stream, -1)` and `RetrieveMessage` calls `ReadBlock(stream, expectedSize)`, so neither multi-line answer has an upper limit. `GetMessageSize` also returns the `LIST` size without keeping it, so nothing later can use it.

For start-TLS I plan to ask `CAPA` first and look for `STLS` in the answer, rather than sending `STLS` blindly and reading the reply. That lets me refuse before anything about the account is sent, with a message that says exactly that: the server offers no STLS and the password was not sent. A server that answers `CAPA` with an error counts as not offering STLS, which matches RFC 2595's expectation that STLS is advertised there.

Parsing the capability answer:
- Split it on newlines.
- Take the first word of each line and trim it, which should also drop a trailing CR.
- Compare it with `SameText`, so `stls` or a line with parameters still matches.

After `Command(kStls)` succeeds I call `StartTls(Host(), CertFingerprint())` and then ask `CAPA` again, discarding its result. What the server advertised before the upgrade should not be trusted, and the cached answer is not used for anything afterwards. I need to confirm that the socket base class provides `Security`, `StartTls` and `CertFingerprint`. I also need to confirm that `ReadBlock` takes a limit as a third argument; those belong to the base, and its behaviour when the limit is hit needs a look. The main form must map the client record's security choice and fingerprint onto the client, and the header gains the limit constants and a `<vector>` include.

For the read limits:
- The capability list and `TOP` each get a fixed cap.
- For `RETR`, I bound the answer by twice the size `LIST` reported plus a fixed slack, never above the overall ceiling. Twice the listed size leaves room for dot-stuffing and line-ending differences against the server's octet count, and the slack covers tiny messages.
- When no `LIST` size is known, `MessageLimit` falls back to the ceiling instead of refusing. Otherwise callers that skip `GetMessageSize` would break.

`GetMessageSize` stores sizes in `FListedSizes` by message index. It only stores when the current index is between zero and `FMessageCount`, so a bogus index cannot grow the vector without end. Gaps are filled with -1, meaning unknown. `GetStatus` clears the vector, because a new `STAT` can renumber the mailbox and old sizes would then apply to the wrong message.

A few edge cases:
- If `LIST` returns -1 because the answer has no size, the stored value is negative, so the ceiling applies.
- If the second `CAPA` fails after TLS, nothing is thrown and login proceeds. That is acceptable, because the connection is already upgraded.
- `std::min` needs `<algorithm>`.

Tests should cover:
- A server that lists no STLS, and one that rejects `CAPA`. Both must raise the no-STLS error with no `USER` line sent.
- STLS advertised in lower case or with trailing words still being accepted.
- `CAPA` being issued again after the upgrade.
- `MessageLimit` equal to twice the `LIST` size plus slack for a listed message, capped at the ceiling for huge sizes, and the ceiling when `LIST` was never called or after `GetStatus` reset the sizes.
- `TOP` and `CAPA` answers over their caps being stopped rather than read in full.